Reading damaged NIfTI files goes wrong quietly today. A .nii.gz whose gzip stream was cut short is accepted as if whole, and the result is a volume whose tail is silently wrong instead of an error. The size sanity check for single-file .nii also counts header bytes as voxel room. For .hdr/.img pairs it counts the header file too. A header the library rejects gets a vague message. Writing to a place that cannot be created is not always reported. I want clear "Cannot read …" and "Cannot open file …" errors in these cases, so users never get corrupt data without being told.

Today ReadRawFile calls DataBytesBound, which starts from FileSize(path) and, for a compressed name, multiplies by 1032. For a single-file .nii that total includes the header and any extension bytes before vox_offset, so the bound is looser than it should be. For a .hdr pair the loop adds the sizes of .img, .img.gz or .IMG, but total was seeded with the .hdr file's own size, so the header bytes are counted again. Setting total to 0 before that loop fixes the pair case. For a plain .nii I subtract the voxel offset.

To get that offset I read the first 176 bytes through zlib's gzopen and gzread, since gzopen also reads a file that is not compressed. That one function therefore serves both .nii and .nii.gz. I check sizeof_hdr in both byte orders. For 348 (NIfTI-1) vox_offset is a float at byte 108. I accept it only if it is finite and at least 352, and otherwise fall back to 352. For 540 (NIfTI-2) it is an int64 at byte 168, with a floor of 544. A short read, an unrecognised header or a failed open all give 352. That default is conservative for the bound, because it never subtracts more than a minimal NIfTI-1 header.

The serious problem is the truncated .nii.gz. The comment I'm writing records the cause: the NIfTI library takes a gzip stream that ends early for a whole one. So ReadWhole hands back a buffer without complaint. I could decompress the whole stream myself and count the bytes, but that doubles the read cost on large volumes. Instead I use the gzip trailer. Its last 4 bytes are ISIZE, the uncompressed length modulo 2^32. For a complete single-member stream, ISIZE must equal vox_offset plus the voxel byte count that ReadImageInformation implies, masked to 32 bits. A cut stream ends in arbitrary compressed bytes, which almost never match. So after the bound check, and only for Nifti with a .nii.gz name, I compare the trailer against that value. If they differ, or the file cannot be opened, or the fseek or fread fails, I raise an error that names both numbers. One edge case remains: a multi-member gzip, or a file with trailing padding after the stream, would also be rejected. I accept that, since the library's own writer produces the plain form, though it probably deserves a look.

The CanReadFile failure message becomes "Cannot read <path>: its header is damaged or of another format". That keeps it consistent with the other read errors. Any test that matches the old "is not a readable volume file" text has to be updated.

In WriterFor, the library does not always report that it could not create the output. I open the name in append mode first and report strerror(errno) as "Cannot open file …". Append mode means an existing file is not truncated if a later step fails, but a file that did not exist is left behind empty. The file needs zlib.h and linking against zlib, and probably cmath, cstring and cerrno if they are not already included.

Tests should cover four cases. First, a .nii.gz truncated at several points must fail with the "ends early" error, while the intact file still reads. Second, a .nii with a large vox_offset and exactly enough voxels must read. Third, a byte-swapped NIfTI-1 file and a NIfTI-2 file must both get the right offset. Fourth, writing into a directory that does not exist must give "Cannot open file".